The stereo mixing inner loops do all their work one sample at a time. These loops convert 16-bit PCM into the float mix buffer with a gain, and finish a stereo block by applying left/right gains, tracking channel peaks and adding the block into a destination. They run on every block of every voice and bus, so they cost real CPU on x86 builds. I want them faster on SSE2 targets. The results must stay bit-for-bit identical to the per-sample arithmetic, including how NaN samples affect peaks, and a test should prove this at awkward lengths.

Right now `MixInt16IntoFloat` clamps the sample count to the destination size. It then runs a scalar loop, unrolled by four when `gain == 1.0f`, that adds the converted sample and otherwise adds sample times gain. `FinishStereo` walks frames one at a time. When `kGains` is set it multiplies by the left and right gains, and either way it keeps `pl` and `pr` as running peaks. When `kAdd` is set it adds into the destination, either plainly or scaled by `destinationGain` depending on `kUnity`. Nothing here is wrong except speed. Both are plain elementwise loops, so they vectorise naturally.

I'll put an SSE2 block in front of each existing scalar loop, behind `#if defined(__SSE2__)`, and leave the scalar loop to handle the tail. I won't replace the scalar code. For the int16 path I load eight samples and sign-extend each half by unpacking the register with itself and shifting right arithmetically by 16. Then I convert to float and do the same separate multiply and add, with no fused form, keeping the gain-of-one branch that skips the multiply. That way every lane computes exactly what the scalar code computes.

For the stereo finish I handle two frames per step with a gains vector of (left, right, left, right). The subtle part is the peak. `_mm_max_ps(v, peak)` returns its second operand when either input is NaN, so a NaN sample leaves the peak alone. That matches the scalar comparison, as long as that comparison really is a plain greater-than, which I should confirm. The operand order must not be flipped. After the loop I fold lanes 0/2 and 1/3 back into `pl` and `pr` before the scalar tail continues from them.

The test compares the fast paths against the arithmetic routines. It uses frame counts 1, 2, 3, 4, 5, 11 and 441 so that both wide steps and tails run, and it uses PCM spread across the full signed range. Gains of 1, 0.8 and -0.3 cover both int16 branches. For the block finish I vary gains on and off and destination gains of 1, 0.5 and 0. The reference applies `ApplyStereoGains`, takes `PeakOfChannel` maxed with starting peaks of 5 and 0, and mixes with `MixFloatIntoFloat`. A NaN planted at index 0 checks that it never becomes the peak, and that element is skipped in the exact-equality comparison. The test needs `<algorithm>` for `std::max`.